The settings scene reads the app icon name by digging through the main bundle's info dictionary itself. That lookup of the primary icon's first file is generic bundle knowledge, and other parts of the app probably need it too. Bundles should offer this lookup directly, so the share sheet and any other callers get the same result without repeating the parsing.

Right now a file-local helper, appIconName, fetches the main bundle's infoDictionary. It walks CFBundleIcons, then CFBundlePrimaryIcon, then CFBundleIconFiles using core::member. It returns the first file name only when that member is a non-empty array whose first element is a string. Otherwise it returns an empty string. presentShareSheet passes that string into presentSnsIconSheetView. None of this has anything to do with the settings scene, so I'm moving it onto core::Bundle as primaryIconName and deleting the helper. The Bundle version already owns the info dictionary, so it sits naturally there and any bundle can use it, not just the main one.

The new member needs the same fallbacks. A missing key at any level, a non-array, an empty array, or a non-string first entry should all give an empty string, because the share sheet probably treats empty as "no icon". The call site just switches to core::Bundle::mainBundle().primaryIconName(). Tests on Bundle should pin down each of those failure paths. They should also check that the first of several files is the one chosen.